Three test files each build their own fixed matrix of three values by the actors' places, and one of them uses a different pattern from the others. Fixed-matrix tests should share one construction so they exercise the same data and stay in step when it changes.

Today the golden test's FixedMatrixText reads the label line and the actor count with an istringstream, then returns only the matrix text, which the caller appends to the data. The table export test does the same job inline, taking the count with std::stoi just past the first newline. The spread test has its own WithFixedMatrix that returns the data plus the matrix, but its cells are (r + 2 * c) % 3, not (r / 3 + c) % 3. The pattern in the golden test is the one documented as giving groups many cells and each row several cells of each value. Three copies have already drifted apart.

I'm adding a single helper to the shared testing library, next to ExampleNetwork and declared in its header with that comment. It returns the whole text, so callers simply replace their data with it. It keeps the stoi parsing and the (r / 3 + c) pattern. Then I delete the three local versions and the includes and usings they leave unused. That means dropping <sstream> in the spread test. ElementsAre goes from the table export test, which probably needs a check that nothing else there uses it. The spread test's fixed-matrix cases now get different matrix values. I need to rerun them to confirm they still pass. The golden reports should come out byte-identical.